The test that checks the first tsxGetData call runs start-up in stream order rebuilds the module by hand. It repeats the fixture's teardown and setup step by step. When the fixture changes, this copy can drift out of step. The test should reuse the fixture's own unload and load steps so both stay the same.

Right now MainFormTest's SetUp initialises the object-events unit, builds a TMainForm, sets MainForm and attaches the plug-in callbacks. TearDown clears MainForm, drops the form, finalises the events unit, resets the host and resets the plug and attributes units. FirstGetDataRunsTheStartUpInStreamOrder needs a fresh, unloaded module with logging on from the first call, so it repeats both sequences inline. Its copy also differs slightly: it assigns MainForm from the new expression, where SetUp uses form.get(). Two copies like this drift apart quietly.

I'll pull the two halves into fixture helpers, MakeModule and DropModule, and have SetUp, TearDown and this test call them. TearDown still resets the skel-manager and switchboard units and clears SetupMode around the drop. The test then turns on the call log and loads sequence 7. Its assertions on the logged start-up order should not change.